The web view currently lets frames navigate to about:blank and about:srcdoc as well as to the app's own origin. That means srcdoc frames can run content next to the command bridge, which the shell does not want. Navigation should be accepted only for the app's own origin, and everything else, including blank and srcdoc frames, should stay out of the view.

Today `on_decide_policy` accepts a navigation when `navigation_allowed` returns true. That function allows `is_app_origin` addresses plus the exact strings "about:blank" and "about:srcdoc". The blank documents were let in because frames start with them. The side effect is that a srcdoc frame can carry arbitrary inline markup. Calls are answered only for an app-origin top frame, but I want the stronger rule that no other content ever runs beside the bridge. The simplest way to get there is to drop the exception rather than refine it. Checking the frame kind or the parent would keep the special case alive. So I'll delete `navigation_allowed`, have the policy handler test `is_app_origin` directly, and keep ignoring a null URI as it does now. The header comment on `is_app_origin` should then describe this rule. I probably also need to check whether the frontend relies on iframes anywhere, since blank-started frames will now be refused.

The existing test checks both predicates in one table. With one predicate gone, it becomes a table for `is_app_origin` alone. It should keep the tricky cases: the bare origin, a trailing slash, a query, a fragment, a port, "localhost.evil", "localhostevil", and https on localhost. It should also pin about:blank, about:srcdoc, data: and file: as not belonging to the origin. Those are among the values the navigation policy will now turn away.